Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one continuation parameter is misaligned by a space. I want the code brought back in line with the formatter so that a format check is clean and future reformatting doesn't mix layout noise into real changes. Behaviour must not change.

The two spots in this test file are the worst offenders. In the exact-amount test, the call to ui::exactAmountText breaks its arguments awkwardly. In the cell test, the row array initializer of Value items sits on one line well past the limit. The other files have the same kind of drift. The run helper's signature and return statement are too long, as are the package test's report loop and symlink line, the CSV test assertions, the menu-entries helper and the selectionSummary arg call. QtDialogs::saveFileName has a continuation parameter one column short of alignment. These lines were probably hand-written or edited without running the formatter.

I'll let the formatter decide every break rather than wrap by hand, so that a later run reproduces the same layout. I'll format the whole project at once rather than file by file, so nothing is left half-done. This is purely whitespace. No tokens, strings or argument order change, so the tests need no new assertions. What matters is that they still build and pass as before, and that a formatter check afterwards reports no differences.